The app keeps only running totals per entry in its ledger. Nothing records when time was actually spent, so usage cannot be broken down by day, month or session afterwards. We want a history file, a CSV of timestamped records next to the other data files, that every tick appends to. Appends must survive crashes and concurrent writers. A line half-written by a crash must never later pass for a whole record.

Today the file-system code only knows how to read and write whole ini files through the IniFileSystem abstraction. Nothing can add a single line to a growing file. The history needs exactly that, cheaply and without rewriting the file each minute. I want one write() on an O_APPEND descriptor so concurrent appenders don't interleave, followed by fdatasync so the record is on disk before I report success. Going through the IniFileSystem layer would mean read-modify-write of the whole file, which is wrong for a log. If the open fails with ENOENT, I create the folders, then retry with O_CREAT|O_EXCL. If that hits EEXIST, another writer won the race, and I simply reopen. I refuse anything that isn't a regular file. O_NONBLOCK keeps a FIFO from hanging the open.

The crash case matters most. If the last byte isn't a newline, a previous write was torn. I seal it with a NUL and a newline in the same write, so the torn fragment can never parse as a record. The parser treats NUL as a torn mark, and formatRecord replaces NUL in names, so this stays consistent. The header goes in only when I created the file or it is empty. Tests should pin these cases: creating a file in a missing folder with the header, appending to an existing file without a second header, sealing a torn tail, and failing on a directory path.